When a tree node is chosen in the project files form, the leave-folder check may ask questions before continuing. While those questions are open the tree can change, and choosing then acts on a stale index. Choosing should stop cleanly if the tree changed or the node vanished meanwhile.

Right now chooseNode validates the index and then calls m_leaveFolderCheck, which may save changed files and ask the user questions. Those questions run an event loop, so the model can be reloaded, the project closed, or a busy operation started before the call returns. Afterwards the code still reads the path from the original QModelIndex, asks childrenLoaded on it, and reads the generation, all of which may now describe a different tree. The index could be invalid or point at another node, and the generation captured late would match the new tree, hiding the change.

So I capture the path names and m_generation before the check. After it, I bail out if the generation moved, the project is gone, m_busy is set, or indexForPath(names) no longer resolves. I re-resolve the index from the names rather than trusting the stored index. A test should change the tree or generation inside the check callback and confirm no work starts.